The command-line tests leave some inputs unchecked. A seed with trailing characters such as `--seed=1x` should be refused as an invalid seed. A `--preprocess` that comes after the last configuration file should get the same "applies to no configuration file" error and usage text as other stray options. Most important, a configuration can come through a pipe, as with a shell's process substitution. Such a file has no size, and it still has to be read in full as the data arrives. These cases should be covered so a later change cannot quietly break them.

The table in CommandLineIsReadWholeAndBadFilesEndWithOne already checks negative and overflowing seeds, and one option that applies to no configuration file. It does not check a seed whose digits are followed by letters, or `--preprocess` placed after the last file. I am adding two rows with their expected exit code 255 and messages. For `--preprocess`, the expected output is the existing stray-option message plus `usage`, the same form as the `--seed=3` row. Nothing else in the table needs to change.

The pipe case needs its own test. A reader that sizes the buffer from the file's length sees nothing in a FIFO, because the pipe reports no size. Reading in chunks until end of file is what should work. The test makes a FIFO with mkfifo inside the CliDir and runs run_landalloc on it. A writer thread feeds the data. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open. So the writer retries up to 1000 times, with a 10 ms sleep between tries, and stops trying instead of blocking forever. Once the open succeeds, it writes the text and closes, and the close gives the reader end of file. The text is only a few bytes, so I expect it to go through in one write.

I deliberately write malformed JSON, `{"a": 1]`. A parse error with its exact message and exit code 1 proves the bytes really reached the parser. An empty read would likely give some other error. A valid configuration would start a full run that has nothing to do with this test. The test has to join the writer before it checks the result. The new code needs fcntl.h, sys/stat.h, unistd.h, chrono, cstdio and thread.